When a Mac archive entry stores its original filename in a non-UTF-8 script, the file on disk never gets that name back. If the entry marks a script whose encoding is known, such as Mac Roman, the name should be decoded from it and the cleaned-up file renamed to the real name. If the script's encoding is unknown, the file should keep its cleaned name.

Today `adjust` renames a file only if it still has the cleaned name, its last path component matches, and the stored name stays inside the folder. The tests treat the stored name as already UTF-8. Mac archives can also carry a script code, and when bit 7 of it is set, the name bytes are probably in that script's encoding, not UTF-8. So a Mac Roman byte like 0x8E turns into a wrong name or fails the comparison. I'll give `adjust` a script-code argument. When bit 7 is set, I'll convert the name from the encoding for the low bits, where 0 means Mac Roman. If the code has no known encoding, I'll leave the file alone rather than guess.

The existing test calls without a script code have to behave as before. The new tests should pin down that 0x80 with a name containing 0x8E renames "a-é" to "a\é", encoded as UTF-8. They should also check that 0x81 leaves "A-B" unchanged even though "A\B" would otherwise apply. The folder-escape checks must still hold once the name has been converted, and the caller that passes in the script code still needs a look.